The menu background's source files don't follow the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and one-line function bodies are crammed onto their signature line. These files should be brought into line with the shared style so that diffs stay clean and reviews focus on real changes.

In this file, the include of GUIBackgroundWindow.h comes before BackgroundWindowParts.h, which breaks the sorted order the formatter expects. SetUnicornEnabled also has its whole body on one line with the signature. The sibling files show the same pattern. Their using-declarations are in arbitrary order, with the menus:: ones mixed ahead of the background:: ones. Several short accessors, such as IsMenuReady and SetText, are one-liners. Some calls wrap at a narrower width than the formatter wants.

So I want purely mechanical edits: sort the includes, give every function body its own braces and lines, sort the using-declarations, and let long expressions reflow to the wider limit. Behaviour must not change. SetUnicornEnabled keeps setting unicornEnabled to 1 or 0. The existing background tests should still pass unchanged, which is the main check. I'll run the formatter across the whole set of files rather than hand-editing, so the result stays consistent.